The typing line and the reference line do not measure and draw characters the same way. The typing line places its caret and selection from per-character widths, yet paints whole runs of text, which can shape differently, so glyphs drift from the caret. Each character should be measured and drawn identically in both lines so they stay aligned.

Today ReferenceLine centres each cell's character using an integer `fm.horizontalAdvance(charAt(i))` and draws it with `p.drawText`. TypingLine builds `m_edges` from `CodePointAdvance`, which is a per-code-point `QFontMetricsF` advance in `m_drawFont` with kerning off. But `paintEvent`'s `drawRun` then paints `shown.mid(from, to - from)` as one string. Shaping a whole run can form ligatures or contextual forms and take different fallback choices, so the painted glyphs need not land on the edges that the caret, selection and hit-testing use. Two widgets that show the same characters also measure them through two different paths.

I will move measuring and drawing into one shared helper that owns a font. Each widget keeps one: TypingLine's uses `m_drawFont`, ReferenceLine's uses `font()`. Both set it in the constructor and again on `FontChange`, and a missed update would silently measure in a stale font. TypingLine's `relayout` takes advances from the helper. `drawRun` paints one code point at a time at `left + m_edges[i]` and keeps a surrogate pair together only when the high surrogate has its partner before `to`. The loop makes the old `from >= to` early return unnecessary. Since the helper draws in its own font, `painter.setFont(m_drawFont)` should no longer be needed. I still need to check that drawing leaves the painter's font as it found it, because ReferenceLine switches to `readingFont()` right after. `CodePointAdvance` and the `QFontMetricsF` include go away. ReferenceLine rounds the helper's fractional advance when it centres a character.

Tests should pin three things. Painted glyph positions should match `m_edges` for a pair that could form a ligature, such as "fi". A non-BMP character should be drawn and measured as one. A font change should update the advances.